The declaration comment for formSymbolBuffers leaves too much unsaid now that block forming is being reworked and large noisy sets may be split onto a helper thread. Callers need written guarantees: the state of the generator and `recycle` after each kind of throw, what `recycle` may hold, and when and on which thread `progress` is called.

Today the comment says that the call throws before allocating or drawing at speed 0, throws KelvakError on a failed allocation, and empties `recycle`. The new forming works in three steps: a tone table, blocks copied from tone runs and silence, then noise added per block with the generator jumped to each block's first draw. Large noisy sets are split between this thread and one helper. That makes implicit behaviour uncertain. takeBlocks also turns the recycled blocks back into mutable vectors with const_pointer_cast, which is only sound if this function made them, so `recycle` must be a set it formed earlier.

I am writing the contract down, not changing the signature. After a speed-0 throw, the generator and `recycle` stay as they were. An allocation failure happens before any draw. `progress(i)` runs on the calling thread for i = 0..45 in order, with the generator already past symbol i's draws. The implementation still needs a check that it keeps this even when noise is threaded. Tests should pin down the progress order and thread, the generator state after each callback and after a speed-0 throw, and that `recycle` is untouched on that throw.